The socket API exposes helpers that little or nothing needs: socket_readable, socket_dead, and socket_getrfree, whose name says "free" but which returns the buffer's in-use count. Drop them so the public surface is smaller and no longer misleading, and keep the socket tests passing.

socket_getrfree checks that the socket is connected, not failed and has buffer data, and then returns held(s->buffer). The header comment admits this is the in-use count, consumed bytes included, and not the room left. socket_readable only wraps wait_input with the read wait and a validity check, and socket_dead is built on top of it with a MSG_PEEK probe. I remove all three, along with their declarations and comments in the header. Keeping socket_getrfree and just renaming it would still leave an extra function whose only users are probably these tests, and the buffer fields already give the same number.

Two tests in this file call socket_getrfree. One checks that "cdef" was dropped on the switch to output, so 3 bytes are held. The other measures what is left after a failed flush. Both now compute s->buffer->write_pos - s->buffer->data and should keep asserting the same values. The flush test still compares that span against the tail of the body. I still need to confirm that held() equals write_pos minus data and not something measured from a read position. Other callers of these functions across the project also need a check.